The overland-flow passes run hundreds of times per step over every computed cell, but their real work sits in the wet cells, which usually cluster in a few rows. Today the rows are handed to threads by whatever schedule the environment sets, so one thread can end up holding all the wet rows while the others wait. I want that work spread evenly over the threads whatever the environment says. The results must stay bit-for-bit the same on any thread count, including when water spreads into dry rows between sub-steps.

Right now the overland passes loop over the computed cells with ComputedCellRuns::ForEachRun. That call hands whole rows to the OpenMP threads under the runtime schedule. With a static schedule and water in a few rows, one thread's contiguous chunk holds nearly all the wet cells. With a dynamic schedule per row, every row costs a scheduling step, and that is paid hundreds of times a step. Neither choice matches work that clusters.

My plan is a second loop on ComputedCellRuns. It cuts the strip rows into blocks holding about equal counts of computed cells, and the blocks go one at a time to the next free thread whatever the schedule. There are several blocks per thread, so a wet block is only a small part of any thread's share. One thread gets a single block. To find block boundaries cheaply, I store the computed-cell count before each row. Block b then starts at the row containing cell b·count/blocks, found by binary search. Because those bounds grow with b, the blocks cover the rows in order and each row falls in exactly one block. A row is never split, so a block can be empty, for instance when two boundaries land in the same row or when there are more blocks than rows or cells. An exit code thrown by the body has to come out after the loop, as it does for ForEachRun. I would then probably switch the overland passes' loops to the new call.

The cell-iteration tests need to check that the blocks cover the rows in order and visit every run once. That covers a row with no valid cells, a strip, a rank that owns nothing, and block counts above the row count. They should also check the expected split points on a small layout and that thrown codes still propagate.

In this file, I add a test that runs the passes for each flow path under 1, 2 and 3 threads. The water starts in a patch, so the work is very uneven across blocks. Between two sub-steps I lower elevation[4][4], and I check that water leaves the patch. Each multi-threaded run must match the single-thread bits exactly. A small guard sets the thread count and restores it afterwards, so other tests are unaffected.